The job list and the run controllers can't reach the form's control groups today. The job list also can't reach the format catalog or the preview. Adding, removing and clearing jobs should switch the control groups. Selecting a row should restore its format and open the preview. Both controllers need these collaborators wired in when the form plugs them in.

Right now PlugInControllers builds JobListController from the row model and engine, desktop and log, with an empty RowRestore. It builds RunController from four separate references, and it creates Preview last. Neither controller gets Groups, so job adds, removals and clearing can't enable or disable controls. The job list also has no route to the catalog or the preview for restoring a selected row. I'll add groups to JobListServices, plus catalog and preview as nullable pointers, so tests can leave them out. I'll also give RunController a matching RunServices struct rather than growing its constructor's parameter list.

Because the job list now holds Preview.get(), Preview has to be constructed before JobList, so I'll move it up. Catalog is passed as Catalog.get(), and whether it already exists at this point still needs a check. The existing tests must build a ControlGroups to satisfy the new reference. The run test should still pin down that DetachAndStop clears OnProgress and OnTerminate before stopping.